Several source files, including the startup measurement's final report in main, are not laid out the way the project's formatter would produce them. Lines run past the column limit, and wrapping differs from file to file. The code should be reformatted to match the formatter's output so future diffs and format checks stay clean. Behaviour must not change.

The end of main prints one summary line with std::printf. It reports the splash, page, painted, start and next timings, pss, allocated and search memory, the row count taken from lblRecCount, and the first URL. The call is wrapped by hand with the arguments aligned under the opening parenthesis, and the format string sits on that same first line, so the line is too long. The formatter's style probably breaks right after the opening parenthesis and puts the format string and the arguments on lines indented one level. It also packs as many arguments as fit on each line.

The tests, the benchmark, the Ui namespace forward declaration and the FUZZ_CHECK macro's backslash column are handled the same way, so the whole tree matches one configuration. I only move whitespace and line breaks, apart from splitting one long string literal. Where a long string literal is split, as in the benchmark's SQL, adjacent literals concatenate, so the string stays identical. Nothing needs a new test. A build plus a formatter dry run should show that the output is unchanged and no further reformatting is wanted.